Storing an object! value into a field of an object without change handlers always goes through the general object::set_field path. Objects are stored there with no owner, so a direct store with the field marked as set would give the same result. This fast path should cover object! values as well, because object-valued field assignment is common and the detour costs time.

Today store_field handles only values whose type bit is in unowned_types: integer, float_, logic, none and char_. Those go straight into the slot with the field marked as set. Every other type, object included, copies the holder and calls object::set_field. As I understand set_field, on an object without change handlers it gives an object! value no owner, since one object may be held by any number of fields. So it does nothing beyond the store and the set mark, and routing objects through it is pure overhead.

I'll add a separate constant, stored_as_is_types, made of unowned_types plus TypeId::object, and test against that. I won't widen unowned_types itself, because objects are not "unowned" in the same sense, and other places that use that mask probably rely on its current meaning. That needs a look before touching it. Tests should check that assigning an object to a field leaves the field marked as set, holding the same object, and with no owner recorded. They should also check that owned types still go through set_field.